Runs of the map rotation generator still find SW_rotate.cfg, the map list and the lock file by path strings. After waiting for the lock, they look the rotation up again by path. Between those steps a folder or link can change under the run. Runs should instead walk to the rotation once, keep that folder held, and do every later step by name inside it. The generator's tests need to follow this. They should also check that a run leaves its lock file beside the rotation, and that a held lock, a planted link or a read-only part still keeps the rotation whole.

Today the test helper run() calls run_generator(disk) with nothing else. The other tests pass an empty braced argument, a tick count and a record pointer where they need them. The in-memory disk is handled through its raw maps. Tests index files[...] and follow the pointer, erase entries and add names to folders, set links[...] and a planted set for another user's link, and set a read_only flag. Locks that another run holds go into locks_held under a path relative to the working folder. The tests also expect the working folder to end up holding only the map list and the script (two files). From that I take it the lock file never showed up as a real entry on the fake disk.

The generator is moving to a start that walks the folders once and holds them open. The script becomes a place in a held folder, and the lock is taken by folder and name rather than by a path string. After the wait, the run asks for the script again by its name in the folder it already holds. Because of that, the tests can no longer reach into the maps freely. The fake disk needs its own operations that mirror what the real one does. I will use at() to reach a file, erase(), make_folder(), make_link() with an owner id, and a mode of 0444 for read-only. A link "another user planted" then becomes a link owned by uid 1001. Walks see it through ownership, the same way a real run would, instead of through a side set. The lock in a held folder is keyed by an absolute path, so locks_held takes disk.absolute(...) of the lock name. The failing read is now broken under the call name "read", not "read_file". That probably follows the renamed disk operation, and I should confirm it against the fake disk.

run_generator now always takes a user database. I will pass one shared empty no_users rather than a braced default, so every call reads the same way. I am widening run() to take an optional record and a tick count, which lets the frozen-rotation test use it instead of calling run_generator itself. That test then also gets the checks that nothing reaches stdout or stderr.

Once a lock is taken by folder and name, the fake disk probably makes a real, empty lock file and leaves it in place, as a real lock file would stay. So the file counts change. The plain run leaves 3 files: the list, the script and the lock. The linked-script test leaves 4 in "server": the script, two parts and the lock. nothing_left_over has to accept the lock name. expect_settles must expect the lock file with empty bytes. Naming the lock once as a constant keeps these checks from drifting apart.

In the map-list test, the link into the missing share should only exist when there is no list. Before, it was set and then erased, which would not suit a disk that records links as real entries. So I make the link only in the "no list" case.

The tests should pin down several things. The lock file is present and empty after a settled run. A lock held by another run, now keyed absolutely, still keeps the rotation as it was. A link owned by another user never leads the run into etc/secret. Read-only parts and folders standing in for parts still give the same result for a dry run as for a real one. A killed run still leaves a whole chain behind.